Several common beginner mistakes get unhelpful errors today. Notepad saves a quiz as "name.toml.txt". A picture's name differs only in capitals. A photo is too large. A path is written Windows-style with a backslash. A PNG is renamed to .jpg. Every unreadable media file gets the same note that names are relative to the quiz file. Each of these cases should get a French message that says what is wrong and how to fix it. Quizzes also need a `link` key for the maker's web address, and anything that is not an http(s) address must be refused at build time.

Today `loadOne` resolves the media path, calls `readFileBytes`, and on any failure appends one fixed hint: "les noms sont relatifs au fichier de quiz". That note helps only when the name or folder is wrong. For a file that is merely too big, or one whose name differs only by capitals, it points the user the wrong way. So I want to keep the resolved path and build the hint from what is actually on disk. If the file does not exist, I ask `nearExistingName` for a close match and offer "vouliez-vous dire '…' ?", and otherwise fall back to the relative-folder advice. If it is a regular file larger than the picture limit, and that limit is `kPictureLimit`, I add advice to shrink it with Paint or convert. Otherwise I add nothing, rather than guessing.

The `link` key is also new. It joins the accepted quiz keys, and `QuizFile` carries it as an ASCII address. Since a local path like `C:\Windows\System32\calc.exe` must not end up as the maker's link, the build has to reject anything that does not start with an http(s) scheme. In the test the key sits before the question table, because a top-level key after `[[questions]]` would belong to the question.

The test table is where these behaviours get pinned. I note in a comment that "pic.jpg" starts at character 65 of `kQuiz`, so rows can splice it:
- Replacing three characters with "Pic" must yield the "vouliez-vous dire 'pic.jpg' ?" hint.
- A sparse 17 MiB `big.jpg` must produce "17,0 Mo ; la taille maximale pour une image est 16,0 Mo : réduisez-la".
- Replacing the nine characters of the quoted name with the literal string `'img\x.jpg'` must find the file in `img/`. The only complaint should be the truncated-JPEG warning, with exit 0, which proves the backslash path is resolved.
- A `.toml.txt` file must trigger the Notepad hint.
- PNG bytes in `pic.jpg` must be named as PNG.
- The link row must run `build` and fail on the non-web address.

One existing row needs adjusting. The "TOML error in French" row uses `answer = te`, and I change it to `zz = te`. The expected output (the syntax error at line 5) stays the same, and the row then tests only the parser's wording rather than the `answer` key. Separately, the explanation reader now takes the whole `QuestionRules`, so it can warn that a text quiz never shows explanations. That behaviour probably needs its own row elsewhere.